The WAL reading code repeats the same four-line "call, check, forward the error, unwrap" pattern around almost every file operation. This makes the recovery logic hard to follow and easy to get wrong when a check is missed. It also reads record lengths, CRCs and the header version by copying raw bytes in host order, so its reading of the on-disk format depends on the machine. I want the reader to forward errors the same concise way as the rest of storage, and to decode these fields with an explicit byte order. Recovery results must stay exactly as they are now.

The WAL reader works in stages, and each one returns a Result. `WalFileReader::read_exact` goes straight to `file_.read_at` for large bodies. `read_entries` opens the file, reads the header and takes the size. `read_entries_from_reader` reads a 4-byte length, then the body, then a 4-byte CRC. At every step the code binds a Result, tests it, returns `fail(std::move(x.error()))`, and then keeps dereferencing with `*got`, `*size` and `file->`. Carrying the outer Result around like this makes the control flow hard to see. In the body/CRC section especially, `!body_read` and `!*body_read` mean quite different things: an I/O failure versus a short read that ends recovery. It is easy to mix them up.

The other storage files are moving to `DAZEVIZER_TRY(auto x, expr)` and `DAZEVIZER_TRY_VOID`, so I will use the same macro here. After that, `got`, `size` and `file` are plain values: `file.read_at`, `got < wal_format::kMagic.size()`, `WalFileReader(std::move(file), 0, size)`. The break-on-short-read checks become simple `if (!got) break;` on a bool. The early-error path and the end-of-data path can then no longer be confused. I keep the comment saying a failed read is not damage, because that is exactly the distinction the macro now enforces.

Some sites keep explicit handling on purpose. The `stat` call in `read_entries` stays manual, because a not-found error maps to an empty `WalRecovery<T>{}` rather than being forwarded. The `refill()` branch in `read_exact` also stays as it is, because it returns the Result<bool> as is when it fails or reports no data. `recovered` stays a Result too: it is returned as is, and only adjusted by `kHeaderSize` when it holds a value. The macro suits only the plain "forward any error" cases.

The second issue is decoding. `load_u32` and the `std::memcpy` into a `uint16_t` version read in host byte order. The header bytes and record framing are meant to be a fixed on-disk format, so I will use `load_le<T>(bytes, offset)` from the shared bytes header and drop the local helper. On little-endian hosts the values decoded are the same as before. On a big-endian host the length, CRC and version would now be read in a fixed order instead of following the host. I still need to check that the writer encodes these fields little-endian as well; otherwise the two sides would disagree. I also need to confirm that `load_le` accepts both the 4-byte arrays and the header array at offset `kMagic.size()`.

Behaviour must otherwise stay the same. A file without the magic is read from offset 0 with no header. A file with the magic but fewer than `kHeaderSize` bytes is reported as a corrupted file. A wrong version gives `unsupported_wal_version`. A length over `kMaxBodyBytes`, or one that with its 4-byte CRC is longer than `reader.remaining()`, ends recovery before anything is allocated. The large-body direct read still advances `pos_` and returns whether the full span was filled. I also need the macro's error return to convert into the function's own Result type: `Result<bool>` in `read_exact` and `Result<WalRecovery<T>>` elsewhere.

Tests should cover the following. Fault-injected `read_at` and `size` failures in the header, length, body and CRC reads must come back as errors, never as a shorter successful recovery. A torn length, body or CRC must end recovery cleanly at the last good record. A truncated header must be reported as corrupted, and a wrong version as unsupported. Finally, a log built byte by byte in little-endian order must decode to the expected lengths and CRCs, which pins the byte order regardless of the host.